The game-state tests repeat themselves. One test checks that level complete freezes the world and counts the bonus, and a second test sets up a nearly identical level complete only to check that the heartbeat stops and the snow freezes. The editor-key test finds the HUD through a local helper that returns a list index, which only tells us whether the HUD is listed at all. I want one level-complete test that covers everything, editor checks that catch a HUD listed twice, and a file header and includes that match what the file actually tests. Less duplication keeps the suite quicker to read and cheaper to maintain.

Right now the level-complete behaviour is split across two tests. LevelCompleteCountsTheBonusUpAndGoesToTheNextLevel starts up, goes into play, delivers a present, and checks the score, the frozen level, the bonus line and the move on to level 2. LevelCompleteStopsTheHeartbeatAndFreezesTheSnow repeats the start-up and the delivery. It first drives health down by calling PlayerTakeHit until health is no longer above 20, runs two frames, asserts the heartbeat sound is playing and the snow storm is not frozen, then completes the level and asserts the opposite. Both tests reach the same state change, so the second one mostly duplicates setup.

I'll merge them. The low-health preparation goes at the start of the bonus test, right after IntoPlay. The heartbeat and snow checks then go on the entry frame, next to the existing Frozen(level) check, where the comment can say that the world and the snow freeze and the heartbeat stops. The test name should describe both parts: freezing play, counting the bonus, going to the next level. One thing to watch is that the merged test completes the level through the bonus test's own path, which calls SetRoomPointCount(1) before the first PresentDelivered, and not the old test's SetRoomPointCount(2). The state assertions that come after it already establish that the level completes. Starting at lower health probably does not affect the bonus arithmetic. The bonus is checked through LevelBonus and the bonus line text, and neither should depend on health, but that is worth confirming when it runs.

For the editor key, the ProcessIndex helper returns -1 when the HUD is absent and an index otherwise. The current test therefore asserts -1 after opening the editor and ">= 0" after closing it. That passes even if closing the editor adds the HUD a second time. quiltest::TimesInProcessList already exists and is already used by the editor toggle fixture, so using it here gives exactly 0 while the editor is open and exactly 1 after it closes over the title scene. That is a stronger check, and it lets me drop the using-declaration for ProcessIndex. I would rather use the shared counting helper than keep a second index-based helper per test file. The goblin tests are moving to the same helper, replacing their InProcessList wrapper, and the editor tests drop their Listed wrapper.

The includes should match what the file uses. TimesInProcessList probably comes from engine_lists.h, so that gets included. Bullets.h, Editor.h, EnemyManager.h, Pickups.h and windows.h need a check. If nothing left in the file refers to them, they go. VK_F5 still has to resolve through whichever header provides it now, probably pcsystem.h or the support header, so the build confirms that.

The header comment should list what the file really covers: start-up into the menu, level complete with the frozen world and the counted bonus, a track per level, game over on time and health at once, Escape, the level keys and the editor key. It should no longer promise coverage it does not have. The editor test file's remark about the F5 toggle should point readers here, since the key handling is played through the game flow.

The merged test must pin these points down. Before completion, the heartbeat is playing and the snow is not frozen. On the level-complete entry frame, the level and the snow storm are both frozen and the heartbeat has stopped. The bonus counting and the "LEVEL 2 - GET READY" text stay as they are. In the editor test, the HUD's count in the process list is exactly 0 while the editor is open and exactly 1 after it closes.